The locale-record table in the knowledge store allocates its records and grows its pointer array by calling the C runtime allocators directly, so this memory bypasses the project's platform memory layer. These allocations should go through that layer, like the rest of kbstore.

In loaded_locale_rec_create, when no free slot is found, the code callocs a new loaded_locale_rec and reallocs t->recs one entry larger. On failure it frees rec and releases the write lock. Because these calls use std::calloc and std::realloc, the platform layer never sees this memory. The same pattern occurs in the vault, locale-iterator, resource-slot, XML-pool, phonetic and vocab code. I am switching all of them together to the np_ equivalents from platform/npmem.h, so no allocation site is left behind. Hiding the choice behind a local wrapper would only add another name.

The frees remain std::free. I still need to check that np_calloc and np_realloc return memory that std::free can release. If they do not, every free path needs changing too. A test should force each allocation to fail and confirm the error return, that t->count and t->recs are unchanged, and that the lock is released.